Building an error message copies the whole text first and only then cuts it to 1024 bytes, so a long text is copied in full for nothing. The size rule is also implicit. Messages should still be capped at 1024 bytes, with the two header bytes first and the text trimmed to fit.

Today error_message starts a Message with k_msg_error and the number, appends all of text, and resizes to 1024 if the result is longer. The result is correct, but the full text is copied before it is trimmed. The cap also reads as a cap on the whole buffer, so the 1022 bytes left for text are never stated. This append-then-shrink pattern is probably also the kind of code a compiler flags. The other edits in this round, braces around single-statement test bodies and a Range_Kind constructor, look like warning cleanup too.

I will work out the kept length first, as the smaller of text.size() and 1022. Then I allocate exactly 2 + kept bytes, set the two header bytes, and copy only that prefix with std::copy_n. That needs <algorithm>. The output stays byte-for-byte the same. A test should cover empty text giving 2 bytes, 1022 characters giving exactly 1024, and a longer text being cut to 1024 while keeping k_msg_error and the number in front.